A Shiftwell run can begin moving and copying installations onto a destination drive that does not have room for them. It then fails partway and leaves things half-changed. Before anything is touched, the run should check that the copies fit on each destination drive. If they do not, it should stop cleanly with nothing changed and say why. Planning output should show the space per drive. Separately, the window's runs should be able to leave a report for tools beside the upgrade log, as the unattended runs can.

Today runUpgrade goes from buildPathTable and sortRemovalLists straight into relocateInstallations. Nothing asks whether the destination drives have room, so a shortage shows up only as an error in the middle of CreateNewAndMove or a later copy. By then folders may already have moved. RunEnd has no value meaning "stopped before changing anything for lack of space". I want a check, copiesFit, placed after the planning-only return and before relocation. When it fails, runUpgrade returns a new RunEnd::NoSpace. That keeps a planning run cheap: it reports space through the plan lines and does not stop. It also keeps the real run's failure clean, because nothing has happened yet.

The free space has to come from somewhere tests can control. So FrmMain holds a FreeSpaceSource that defaults to FreeSpaceOnHost, which presumably uses statvfs. setFreeSpaceSource replaces it, and freeSpaceSource exposes it so the plan builder uses the same source as the real run. That matters: a test that fakes a full drive should see "does not fit" in the plan and NoSpace in the run, from the same numbers. The estimate must also skip a program folder that is its own data folder. Those data files stay in place and take no extra room. I'm adding isDataFolder and removeTree as helpers so the run and the plan agree on that case.

For the report, cmdContinueInstall_Click now gathers the outcome instead of returning from each branch. It finishes the record and, when setReportBesideLog is on, writes the JSON beside the upgrade log. It writes only for ends where something began, NoSpace included. Tests should pin down several things: NoSpace is returned with no folders touched; the plan line is marked as not fitting; same-folder data needs no space; and the report is written for NoSpace but not for AlreadyRunning.